In the score header, the beat-fit share ("节拍契合 N%") is drawn on the same line as the tone-fit score, or on its own where the tone score stands, instead of having a line of its own. It should sit right-aligned on its own line under the key line (and under the tone score, if present). The header should grow by one line to make room, so the rows below don't overlap it, and the width check should count it.

Today tone_score_text() joins the tone share and the beat share into one string, and the painter draws that string wherever the tone score goes, either beside the key or on the line below it. So a sheet with only checked beats shows the beat share in the tone score's slot. header_height_ also never reserves room for it. I'm splitting out a beat_score_text() that is empty when no beats are checked. The painter then draws it right-aligned one kHeaderLine below the key line, or two when the tone score sits apart. lay_out_header adds one kHeaderLine whenever that text is non-empty, and narrowest_width takes its advance into account.

The painter's early return now keys on tones.graded() == 0, after the beat line is drawn. The other test that compared the joined string should switch to checking beat_score_text(). In the painter test, I'll check that the header text ends with the key line followed by the beat share, that "字调" is absent with no graded pairs, and that header_height() exceeds that of an unchecked sheet by exactly kHeaderLine. That means including score_metrics.